Date arithmetic misbehaves at the edges. Adding or subtracting an overflowed (NaN) day count gives an undefined date, and large subtractions can land before 0001-01-01. Date plus or minus a number should stay within the calendar, and a non-finite count should yield the empty date.

Right now evalDatePlus and evalDateMinus clamp the shifted value to the range 1.0 to 5373484.0 and cast it to int32_t. That has two problems. First, the lower bound of 1 is a Julian day far before year 1, so DTOS would format a date outside the 0001–9999 range. Second, if the day count is NaN, for example from inf − inf, std::clamp's comparisons are all false and it returns the NaN, and casting NaN to int is undefined. decodeDateTimeDay has its own copy of the bounds, accepting jd > 0 and jd < 5373484, so the limits are scattered. I'll define kFirstDay and kLastDay next to julianDay so the calendar range has one source. decodeDateTimeDay will use them too, which needs Text.h included there.

I'll also add a small shiftDate helper that both operators call, negating the count for minus. It returns 0 for a non-finite result and otherwise clamps to the real calendar. An empty input date still gives an empty result. The tests pin down three cases. A NaN shift makes DTOS return eight blanks. Adding 99999999 gives 99991231, and subtracting it gives 00010101.